Template lookup treats a folder with the template's name as the template itself, so the search stops there and never reaches the real file further along. Expanding a folder then reports success with nothing written. A folder should be skipped, and expanding one should fail.

Right now `readable` only checks that `fopen` in "r" mode succeeds. On POSIX systems that also works for a directory, so a folder called `f.tpl` in the working directory ends the lookup. `locate_template` probably relies on `readable`, so the template in the generator directory is never found. In `expand_template_file`, reading a directory fails at the first read with an error rather than end-of-file. The loop ends as though the file were empty. Only `fclose` can set `ok` to false, so the call returns true.

I'll fix both places. In `readable`, I'll first call `platform::file_exists` before the `fopen`, which probably accepts only regular files. In `expand_template_file`, I'll check `ferror` after the loop so a read error makes the expansion fail instead of looking like a clean end. A test should show that the lookup moves past a folder in the working directory to the generator-dir file. It should also show that expanding the folder directly returns false and leaves the output empty.